When a server closes the connection partway through the answer header, for example after the status line or in the middle of a header field, the downloader reports a successful fetch and hands back an empty file in place of the caller's data. A header that never reached its blank line should count as a download that was cut short, and the caller's buffer should stay untouched. A header that ends properly with no body is still a valid empty answer.

Downloader::Receive trusts libcurl's result code. libcurl, though, treats a connection closed inside the header as a complete answer with no body, so it returns CURLE_OK. When the status line parsed as 200, we carry on and report an empty file. The AnswerHeader already sees every header line through Refusal, so it can tell whether the last line it took was the blank one that ends the header. I'll give it an Ended() query and have Receive return CutShort, "cut short", right after the CURLE_OK check and before the status check. The check has to come before the status check, because a header cut off after "200 OK" must not go on as a 200.

Testing this needs a server that sends raw bytes no HTTP library would send. The fuzz-style test file already has such a socket server in it, so I'll move that into a shared RawAnswerServer in the support folder, and that file will use it too. The new test should cover several answers. A full answer with Content-Length, and a header ending in a blank line with no body, both succeed. Bare status, a Content-Length line with no blank line after it, and a name cut mid-word are all CutShort. A malformed status line stays BadAnswer. In every case the stream keeps its old contents exactly when the fetch fails.